When the platform refuses to start a thread, the base thread class carries on as if the thread were running. No error is reported. A self-freeing thread stays registered as if its run were still pending, so its owner's wait and the shutdown wait for all threads can hang on a run that never comes.

A refused start should raise the usual "Thread start failed (F=.. Ex=.. LE=.. H=.. SP=.. ST=..)" error for every thread class. The object should stay unstarted so its owner can free it. There also needs to be a way to make starts fail on purpose, so this handling can be tested.

Today `TThread::Start` flips `FStarted` and, for a free-on-terminate thread, puts itself in the registry under `RegistryLock`. It then drops the lock and calls `FRunner->start()` without looking at the outcome. `QThread::start` returns nothing, so a refused start is invisible. The thread stays marked started, and a self-freeing one stays in the registry that `WaitForAll` and the reaper rely on. `TZnThread` already turns an `EThread` into the detailed "Thread start failed" text. That formatting belongs in the base class so every thread reports the same way, so I move it into a protected `StartFailure(int)`. `TZnThread` then just rethrows `StartFailure(errno)`.

To detect the refusal, I check after `start()` that the runner is neither running nor finished. I clear `errno` beforehand and read it right after the check, for the LE field. I keep the registry lock held across `start()` and the check. Otherwise a self-freeing thread whose run ends at once could probably be reaped and deleted before I query its runner. Whether `Reap` takes `RegistryLock` before deleting still needs a look. On failure I erase the serial from the registry, reset `FStarted`, unlock and throw. The object is back to its untouched, unstarted state, and its owner frees it, even a self-freeing one.

For testing I add a process-wide stack size that the runner applies before starting. Zero means the platform default; a size the platform rejects, such as 1, makes every start fail. The process reaper should honour the same setting. If its pthread cannot be created, the pid should go to a pending list that later program starts collect, rather than failing the start.

Tests should pin down several things for a plain and a self-freeing thread:
- the message prefix "Thread start failed (F=0 Ex=0 LE=" and the suffix " H=0 SP=1 ST=0)";
- `Started()` false and `WaitFor(0)` true;
- `WaitForAll(0)` true;
- a `TMsgThread` whose start throws is still destroyed cleanly;
- threads start normally once the size is reset.